The temperature box refuses some numbers it should accept. A value too small for a double, such as "1e-400", is rejected even though vantorel-props reads it as zero. Text the box itself writes with an exponent, such as "3e+05", does not read back in locales that write exponents differently, for example Swedish. Both should round-trip.

ReadTemperature reads the text with QLocale::toDouble and rejects anything that is not ok or not finite. QLocale also sets ok to false on underflow and returns 0, so "1e-400" becomes an error, while vantorel-props rounds it to zero. I can't tell underflow apart from garbage by that result alone. So when toDouble fails and returns 0, I re-read a copy of the text with every digit turned into the zero of its own digit set: subtract digitValue from the code unit. If that copy parses, the only problem was magnitude, and it gives the right sign, since "-1e-400" becomes "-0e-000". Garbage still fails the second read. Zeroing keeps the text's layout, so group separators and stray characters are treated the same way in both reads.

In TemperatureText, NumberText writes a lowercase 'e' for exponents. Locales whose own exponent differs, like Swedish "×10^", do not read 'e' back, but every locale accepts 'E'. So I replace 'e' with 'E', and I update the header comment to give "3E+05" for 300000. Tests should pin down that "1e-400" and "-1e-400" read as zero with the right sign, that "abc" and "1e999" are still rejected, and that 300000 written in a Swedish locale reads back to the same value.